Changing a card group's shared-limit setting writes to the database but leaves nothing in the undo history that other saves now keep. A user who flips "共用额度" by mistake has no record of it and cannot take it back. This change should be recorded and undoable like the rest.

In chooseOwnLimit, once the user picks a choice, the code takes the group's members, opens a Transaction and calls markMembers to set each member's own-statement flag to "是". It then commits and, if the card on screen belongs to the group, patches shown->card.ownStatement. Card, bank, repayment and instalment saves are now being wrapped in a journal entry so they show up in history and can be undone. This write is still outside that, so undo probably cannot reach it.

I'll follow the same pattern. I include Journal.h and construct a journal::Entry inside the open transaction, just before markMembers. Its label is "更改共用额度" plus journal::lastFour(in.cardNumber), so the user can tell which card it was. I call entry.finish() before tx.commit(). Because markMembers can touch several cards, the entry has to cover all of them, so undo returns the whole group at once. The early return for an unchanged choice opens no transaction and records nothing, which is right. A test should set up a group, change the limit, undo it, and check that every member's flag is back to what it was.